Every spatial voice recomputes its full placement, including the sine and cosine of the listener's yaw, on every block, even when nothing has changed. The mixer should redo that work only when the source moves, or when the listener or the spatial settings change. This cuts per-voice cost without changing what is heard.

Right now place_spatial calls engine::place on every block for every spatial voice. That function takes the listener's yaw, guards against NaN, and computes sin and cos each time. Most sources and the listener sit still for long stretches, so this work is wasted. I plan to cache the Placement on each voice and recompute it only when needed. For the listener side, the mixer keeps a ListenerFrame that holds the precomputed sin and cos, plus a placement_generation_ counter. In this file the command handlers keep the cache honest. SetPosition sets space.moved after it writes x, y and z. SetListener rebuilds the frame and bumps the generation. SetSpatial bumps it too, because y_down and other settings change the result.

An alternative is to keep a per-voice copy of the listener and the config and compare it each block. That costs more than a single counter. The counter starts at 1, while a voice's placed_generation starts at 0, so a new state never matches by accident. start_spatial also places the voice itself. Other commands that feed into place_in, such as any that change the distance model, still need a look to see whether they should mark the voice moved. The test should check that each trigger really moves the sound: moving the source, turning the listener, moving the listener, and flipping the axes should each swing a source from the right ear to the left.